The splash launcher has four gaps. Starting it a second time for the same settings file runs the whole sequence again. It should hand over to the instance already running and quit.

When the shell refuses an entry, the fallback passes the whole command line to the system. The system may then find some other program by searching through the spaces in the path, for example C:\Program.exe.

A program that fails to start leaves no trace of why.

Enter on the focused Cancel button does nothing, although every dialog treats it as a click.

All four should behave as a user expects.

Today Form_Load begins by hiding the progress bar. It then either loads the settings file or writes the defaults, welcomes the user and opens Notepad. Nothing checks whether another copy already serves the same file. I want the very first step to claim the settings file. If another instance holds it, the form traces "Already running for" the path, brings that instance forward and ends the process. There should be no file written, no message box, no Notepad and no timer. That must hold on a first run, where the file does not exist yet, and when it is present. In the test I assert the exact call list and that the file count is unchanged. Every existing Form_Load expectation that lists the calls from the start now gains a leading claim call.

The second problem is the fallback after ShellExecute refuses. It starts the command line as a whole, with no program named. Windows then resolves an unquoted path with spaces by trying each prefix. I want the fallback to choose the program itself. It takes the shortest leading part that ends in ".exe", is followed by a space, a tab or the end, and is an existing file, not a folder. It then starts that program with a command line that quotes it. When no part qualifies, the start fails as if the program were missing, rather than handing the guess back to the system. That needs a file check and a start call that takes the program separately. So the worked example now expects an IsFile call, then a StartProgram line with the quoted path and /session:1.

Third, start failures are silent. The current test even asserts that a failing run matches a clean one. I would rather keep that property for everything except one line. Where the StartProgram line would have been, the trace should read "Could not start", then the entry, then the system's reason. The entry appears as the user wrote it, with its own quotes and without the quotes the sequence adds. The failure must still neither stop nor delay the remaining entries. The error needs to carry the system code, and the text comes from a system-message lookup.

The text needs care. A system message usually ends in CR LF. Each inner break, whether CR LF, a lone LF or a lone CR, becomes one space. Trailing breaks and spaces go. "Two\r\n\r\nbreaks" therefore keeps two spaces. When there is no text, or only whitespace, the line says "error" followed by the code printed unsigned, so 4294967295 is never shown negative. I will table these cases and check the trace lines of the launch tick exactly.

Fourth, Form_KeyPress cancels only on Esc. Enter should cancel only when btnCancel has the focus, which needs a HasFocus query on the platform. So the focus-target enum gains btnCancel. Enter on Command1, on txtFocus or with nothing focused must only be traced, and the countdown must carry on. Space is left to the button itself. Once the form is exiting, a repeated Esc or Enter only moves the focus. Enter still asks about the focus first.

The tests pin down several things. The table of keys and focus states checks that HasFocus is asked only for Enter, and checks the early and late cancel calls. The sequence test checks that exactly two of the three programs start when the middle one is missing. Unrelated traces must be untouched in every case.